The test code has two separate helpers that are both `kxtest::TempDevice`. One is a bare emulated device that unit tests fill file by file and make current. The other lays a device out with `kestrix-device init` for scripted runs. Because they share a name, no test binary can use both. I want one temporary-device helper that serves both kinds of test, with the text helper for the last-entry file kept with it.

Today the script-run header declares its own `TempDevice`. Its constructor takes init arguments, makes a folder named `device` inside `makeTempFolder()` and runs `kestrix-device init` there. It has `root()`, `lastEntryFile()` and `tool()`, and its destructor removes the parent folder. The other `TempDevice`, in temp_device.h, makes its own `mkdtemp` folder, creates `root()`, calls `kx::setCurrentDevice` and offers `addFile` and `addFolder`. Two classes with one name in one namespace is an ODR clash, so they have to become one class. I'll move the init-based constructor, `tool()` and the helpers into temp_device.h. A tagged constructor keeps the bare form: it creates the root and makes the device current. Both forms will use the same `makeTempFolder()/"device"` folder, and the destructor removes its parent, so cleanup works the same either way. The script-run header then includes temp_device.h, and `utf16` comes from its own header rather than this one.

The risky part is the default constructor. It now runs `init`, so every test that wrote `TempDevice device;` for a bare device would quietly start launching the tool. Each of those needs the explicit bare tag: the device-path, file, find-file, init-command and layout tests, and the shared fixture `main`. Folders built as `scratch.folder()/"device"` or `"panel"` still work, because they only need an empty scratch place. A test should pin down that a bare device is current and has a root without running init, and that both forms leave no temporary folder behind.